Several classes, including FaceAttributes with its FA_* bit flags, declare their integer constants as plain `static const` members. These should be true compile-time constants. Code should be able to use them anywhere, such as in constant expressions, bound to references, or passed to templates taking `const T&`, without a separate out-of-line definition or a risk of link failures. They should also follow one consistent style across the codebase.

Today the FaceAttributes flags, from FA_Rowley at 0x2000 down to FA_BadImage at 0x1, are in-class `static const int32_t` initializers. The same pattern appears in ASMCorrectionExtension::NUM_LANDMARKS, ASMModel::PROFILE_BUFFER_LENGTH and ASMLevel::PROFILE_2D_BIT. Such members are usable as constants only until something odr-uses them, for example a `const int32_t&` parameter or `std::max`. At that point they need a namespace-scope definition, or the link can fail. Making them `static constexpr` makes the compile-time intent explicit. If the project builds as C++17 or later, which is probable but still needs checking, it also makes them implicitly inline, so no definitions are ever needed. I prefer this over adding definitions in source files or turning the flags into an enum, because an enum would change the type callers see and break bitwise arithmetic on `int32_t`.

The types and values must not change, including the unsigned `0x80000000u` for PROFILE_2D_BIT. I still need to look for any existing out-of-line definitions of these members. Those become redundant and are deprecated under C++17. A test should static_assert each value and take each constant by const reference, so that it compiles and links.